The sign-in tests for logout and session checks no longer match the MCP server they inspect. Its plan gate and client registry are now reached through pointer-style accessors, and a plan verdict is no longer a plain true value. The tests also need a way to check whether the plan gate still keeps any verdict for a workspace, however old it is. Without that, they cannot confirm that signing out or losing the session really clears the previous user's cached plan state.

Today the fixture in this file seeds the plan gate with remember("org-1", true) and reads the client registry through a reference accessor. expect_signed_out then checks verdict("org-1").has_value() to prove logout forgot the cached verdict. Both MCP accessors, plan_gate() and client_registry(), now hand out something used through ->, so every call here has to switch from . to ->. That covers the fixture, expect_signed_out, expect_untouched and the UnauthorizedDropsTokensAndTheUsersState test. The session-expiry and activation tests need the same change.

The verdict check is the part that needs thought. What these tests mean to ask is whether anything is cached for the workspace, not whether a usable verdict comes back. A lookup that probably skips stale entries would make the assertion depend on timing. So I am giving PlanGate a const query that reports whether any verdict, young or old, is stored for a workspace. It takes verdicts_mu_, so that mutex has to become mutable. remember also moves to the public section so tests can seed a verdict directly. The seeded value becomes std::nullopt, since Verdict is probably an optional-like type now. The tests only care that an entry exists, so its content does not matter.

The tests should pin down three things. After logout or an unauthorized session check, the gate holds nothing for "org-1" and the registry has no file path. After a cancelled or failed logout, the registry path, the tokens and the default target org are still there. The remember/holds pair needs no clock setup, which keeps these tests independent of how long verdicts stay fresh.